Three places in the test tree each build and read the saved plugin state chunk their own way: the corpus-seeding tool, the state-chunk unit tests and the state-chunk fuzzer. Each has its own copy of "save the processor's state", "wrap XML text in the VC2! header with a length and a trailing zero byte" and "pull the XML text back out". The copies differ in small ways and could drift apart whenever the chunk format changes. All three should build and read chunks the same way, from one place in the test support code, with the seed files they write unchanged.

Today the seeding tool has four file-local helpers. `save` calls `getStateInformation`. `withHeader` writes "VC2!", a little-endian 32-bit length that the caller chooses, the UTF-8 text, and optionally a zero byte. `chunkOf` calls `withHeader` with the text's real byte length and the zero byte. `xmlOf` reads the bytes from offset 8 up to one byte short of the end. The unit tests carry `saveState`, `chunkFromXmlBytes`, `chunkFromXmlText` and, in the bad-chunk test, a lambda that is another `withHeader`. The fuzzer has `save`, an `envelope` over raw bytes, and a text lambda inside `whereTheyDiffer`. That makes four copies of one layout. A format change would mean editing all of them, and missing one would leave a test that checks the wrong thing without saying so.

I'll put these into a shared header, support/SavedState.h, under a `tvtest` namespace. It gets `savedState` for saving, `xmlChunk` for text with a correct header, `xmlChunkOfBytes` for raw bytes (the fuzzer needs this because its input may not be valid UTF-8), `chunkWithLength` for a chosen length and optional zero byte, and `xmlTextOf` for reading the text back. I could have promoted one file's helpers and had the others include that file. But the seeding tool is a standalone executable and the fuzzer is a libFuzzer target, so neither should depend on a gtest source file. A small header in the test support directory, next to CommaLocale, fits better.

The edge cases are in the reader and in the byte/text split. The fuzzer's lambda returns an empty string when the block is 9 bytes or smaller. The seeding tool's `xmlOf` has no such guard and would pass a negative length for a short block. The shared `xmlTextOf` needs the guard. The seeding tool only ever calls it on real saved chunks, so it gives the same output as before. `xmlChunk` must count the UTF-8 byte length, not the character count, or the header will be wrong for non-ASCII text. `chunkWithLength` must keep writing the length exactly as given, including 0 and 0xFFFFFFFF, and must leave out the zero byte when asked to. The "bad-random-bytes" seed builds on a header with length 200 and empty text, then appends 200 bytes, so the helper should add nothing beyond the header and the optional zero byte.

In the seeding tool, only the `write` overloads and `set` stay local. Every call site becomes a `tvtest::` call, and the long entity-bomb and comments literals get re-indented to line up with the new names. The unit tests and the fuzzer take the same includes and renames. The fuzzer keeps its own `restore`, and the bad-chunk test's `withHeader` lambda should move over to `chunkWithLength` too. Whatever build setup compiles the seeding tool and the fuzzer needs the test support directory on its include path. I still need to check that, because the fuzzer already includes "fuzz/FuzzSupport.h" from a sibling directory.

Correctness here means no change in behaviour. Running the seeding tool before and after should produce byte-identical corpus files, both the saved chunks and the .xml text dumps, and that is the most direct check. The StateChunk tests should still pass without edits to what they assert. That covers the round trip that compares header bytes and the re-save equality check.

If it's cheap, I'd like a small test of the helper itself. It should confirm that `xmlTextOf (xmlChunk (s))` gives back `s` for a non-ASCII string. It should also confirm that `xmlTextOf` of a block no longer than the header plus zero byte is empty. That fixes the guard in place, so a later edit can't bring back the unchecked read.